Filters and WHERE conditions that compare a String field with a text constant, such as Name = 'Smith' or Code >= 'M', are slow on large tables. Each row is tested by building Variants for both sides and comparing them. Numeric comparisons already avoid this. A condition that mixes a number test with anything else, like Qty > 5 AND Name = 'X', also loses the numeric fast path entirely. The goal is for text-constant comparisons, and AND/OR conditions that contain any fast comparison, to be evaluated without per-row Variants, with exactly the results they give today.

Today only numeric comparisons skip Variants. EvaluateNumberRelop, using the plan from PlanNumberRelop and the provider's GetFieldNumber, decides a field-versus-number relop. Every other relop in EvaluateRelop without a right-hand subquery evaluates both sides to Variants and compares strings through CompareStrings by the row source's collation. EvaluateNumberCondition also gives up with -1 as soon as either side of an AND or OR is not a number comparison. So one text term pushes the whole condition back onto the general path.

My plan has three parts. First, I add a provider hook, GetFieldText, that hands back a pointer and length for a non-null String field of the current row. The base returns false, and the DB provider reads the record buffer and refuses text blobs. Second, I add EvaluateTextRelop for the six comparison operators, with the field on either side. I pull the operator check into a shared IsComparison, which PlanNumberRelop can also use. EvaluateTextRelop must bail out to the general rules for Null fields, partial-length compares and case-insensitive matching. Those are the places where reproducing CompareStrings exactly is risky. I still need to check that its ordering matches the collation CompareStrings uses. Third, EvaluateNumberCondition tries the text path after the number path. For AND and OR it now accepts one decided side and settles the other with EvaluateNode and IsTrue. This is sound only because the tree holds nothing but AND and OR: an unknown part then behaves as false at the root. That is why 0 must mean "not true" and not "false", and the comment has to say so.

Tests should compare results with the general path on String fields, including Null values, blob fields, both operand orders, partial and case-insensitive settings, and mixed AND/OR conditions that contain Null-valued terms.